When a user's table holds a very long value, such as a row name, an unknown column heading or a sample or buffer file name, the checker's diagnostics echo the whole thing back. A multi-kilobyte field floods the output. Long values should be shown shortened, and UTF-8 characters must not be broken where the value is cut.

Today every diagnostic that names a user value runs it through `quoted`, which escapes the value and wraps it in quotes at full length. A 400-plus-byte file name, or a header cell full of junk, is therefore printed in full, sometimes several times per row. I want a sibling, `quoted_value`, that keeps the first 80 characters and puts "..." after the closing quote. I am not changing `quoted` itself, because column names and other fixed text pass through it and should stay exact. Counting characters rather than bytes means I count only the bytes that do not match the 10xxxxxx continuation pattern. I then cut right before the 81st such lead byte, so a multibyte sequence is never split and escaping never sees a half character.

The callers in the reader switch over. These are the unknown headers and the unsafe or duplicate names. The file-name check now says which rule failed, and its over-400-byte message especially needs the shortened form. Tests should cover a value of exactly 80 characters (no ellipsis), one of 81, and a cut next to a multibyte character.